The bridge file's binary ioctls do not check what they are given the way the text commands do. A storm rate set for type 3 comes back as 1, not an error. A rate too large for the 16-bit store is not refused. For a counters request with an unrecognised selector, it is unclear which bytes the caller gets back. The ioctls should refuse out-of-range rates and storm types with the same error codes the text command uses, leaving the stored rate unchanged. An unrecognised counters set should report only the clear time.

Today `BRIDGE_IOCTL_STORM_RATE_SET` with `st.type = 3` returns 1, and the existing test even expects that. A positive return reads as neither success nor a proper errno. `BRIDGE_IOCTL_STORM_ENABLE_SET` probably lets the same bad type through. The rate is kept in a 16-bit field, so a value like 70000 probably gets truncated rather than rejected.

The text command already refuses both cases, so I make the record path behave the same way. A rate the store cannot hold returns -ERANGE and leaves the previous rate in place. A type out of range returns -EINVAL from both the rate and enable setters. I could clamp the rate instead, but then the binary and text interfaces would disagree about the same input. Errors a caller cannot see are worse than refusals.

`BRIDGE_IOCTL_PORT_COUNTERS_GET` chooses by `selector` which set of counters it fills into `c.counters`. For a selector it does not know, the caller should get only the clear time in the first four bytes. That is `counters_clear_time`, at raw offset 24 in the test. Every other byte should be left exactly as the caller passed it. How the current code treats such a selector still needs a look before I change it.

The tests pin these behaviours down. For counters, the test fills the buffer with 0xA5 and asks for selector 3. It then checks that the first word equals `counters_clear_time` and that every later byte is still 0xA5. For storm control, the test tries a rate of 70000, expects -ERANGE, and reads the rate back as 2. It then expects -EINVAL from both setters for type 3.